The daemon's copy of the engine's items is moving out of the daemon header into its own snapshot type, and it will no longer be a map keyed by item id. The on-demand apply pass (placeholders, tombstones, evictions) still expects that id-keyed map, so it no longer fits what the daemon hands it. The pass, and the entry point that runs it, should accept the new snapshot form. The folder must end up the same as it does today: the same placeholder updates, the same handling of tombstones and the same path disambiguation.

Today `OnDemandPass` holds a const reference to a map from id to `store::LocalItemState` and walks it with structured bindings in three places. The constructor collects `live_paths_`, `run` applies tombstones and handles live items, and the placeholder-update step looks each id up in `placeholder_revisions` to skip items whose revision is already known. The constructor also passes the whole map to `disambiguate_item_paths(state, items)`. The mirror pass, `apply_server_changes` and the daemon header are all switching to `ItemSnapshot`, so this file has to take the same type in both the class and `apply_on_demand_changes`.

Most of the work is mechanical. I iterate the items directly, and where the id was the map key I read `item.item_id` instead. The map was keyed by item id, so the `known->find` lookup keeps the same meaning. Disambiguation is the one awkward spot. I could rebuild a temporary map just to call the old overload, but that brings back the copy this work is meant to avoid. The index rebuild already calls `disambiguate_item_paths` with a vector of item pointers, so I build a small vector of pointers into the snapshot and use that form, probably through a state-taking overload that accepts pointers, which I still need to confirm. The pointers point into `items_`, which outlives the constructor, and the result is a map of strings, so nothing keeps them afterwards.

One difference needs a look. The map guaranteed id order and unique ids, and the new snapshot may not. `live_paths_` is built before `run` and `folders_` is a sorted set, so the pass probably does not depend on order, but I want to check whether any step assumed ids were unique. A test should confirm three things: an item whose revision is recorded under its id gets no placeholder update, tombstones still skip paths a live item holds, and conflicting paths get the same overrides as before.